With many catchments in a deck, record set CD gets hard to work with. The D grid shows only a few rows, and each row carries just a number, so you can't tell which catchment the caret is on. The C and D grids also scroll independently. Users want Edit > Go To Catchment (Ctrl+G) to jump to a catchment by identification (in any case) or by number, with the caret landing on that catchment in both grids. Each D row header should name its catchment from record C, and the two grids should scroll together.

Today frmInput::buildControls sets field help on each grid and leaves the C and D grids unconnected. The row header comes from GridTableModel::headerData and shows only the record number, so a D row says nothing about which catchment it belongs to. I'll give the D model a row-name callback that reads the C grid's identification column (col::kCIdent) for the same row and trims it. The name has to refresh when that column is edited, so I'll listen to the C model's dataChanged signal. I'll map the changed range through gridCol and call rowNamesChanged only when the range covers kCIdent. That avoids repainting headers on every edit. For scrolling, I'll cross-connect the two vertical scroll bars' valueChanged and setValue. Setting an equal value doesn't emit again, so the loop should settle rather than recurse.

For the jump, I'll add showCatchment(row). It switches to CD through cmdCD_Click, puts the C caret on kCIdent, focuses D and sets its caret on kDArea, and then scrolls C to the identification cell. The menu handler does the lookup and handles the "no catchment" message. The status bar check should also require the focused grid to be visible. A test should cover these cases: lowercase "park" lands on D kDArea and C's matching row; the D header reads "3 PARK"; typing a number works; an unknown name gives the message; and moving D's scroll bar moves C's.